The page bridge exists but the application never uses it. Events reach only native listeners, never the page. Configured webviews get no invoke handler. Built-in services cannot find the bridge's shared state. A webview that outlives the bridge has nothing to answer its calls. The application should own the bridge from startup, so that events and calls work end to end.

Right now ShellApp keeps its own multimap of native listeners. Its emit ignores the target and calls only those listeners. make_configured_windows has a placeholder comment where the webview should be attached. Bridge keeps its State in a unique_ptr, so anything handed to a webview that holds State would dangle once the bridge is destroyed. Webviews can outlive the bridge, so I'm changing State to a shared_ptr. The webview handlers hold it weakly, and calls that arrive after the bridge is gone get an error instead of touching freed memory. A raw back-pointer or a strong hold would not work: the first dangles, and the second keeps bridge state alive past the App.

make_invoke_key moves into its own header so ShellApp can call it in its constructor. That makes one key per process, created before any window. The bridge constructor also registers its shared state (event hub, channel queue, page delivery) in the app's state registry for the built-in services. emit, listen and attach then delegate to m_bridge.

Tests should cover these points. A native listener still hears emit. A webview call made after the bridge is destroyed gets an error. A Reply dropped unanswered produces the Unanswered error.